Several modules each keep their own private copy of the "get the open database connection or raise error 91" helper, and this password module is one of them. Before each query, they also copy the SQL text into the shared global buffer `StrSql` (and, in the schema updates, `Comando`). That is duplicated code and needless writes to global state that any caller can see. The password check and the password registration should use the project's single shared connection accessor and pass their query text directly. They should behave exactly as they do today, including the error raised when no connection is open.

Today this file defines `connessione()` in its anonymous namespace. It returns `*dich().Conn`, or throws `ErroreNumerato(91, ...)` when there is no connection. `VerificaAmministratore` and `Registra` both assign `kQuery` to `dich().StrSql` and then pass that buffer to `open`. The same helper is repeated, almost word for word, in the startup update code, the agency code and elsewhere. The `StrSql` write is only a side effect: the value handed to `open` is `kQuery` either way. I still need to check whether any error handler or logger reads `StrSql` after a failure, because that is the one thing dropping the write could lose.

I will delete the local helper and rely on the shared `connessione()` the other modules move to. Keeping a private copy would leave the very duplication I am trying to remove. I need to confirm that the shared one is reachable through the headers this file already includes, and that it throws the same numbered error 91 with the same text, so a missing connection still fails the same way. The query constant then goes straight into `open`, both the read-only one and the updatable one keyed on `TIPO` and `COD`. I will also reword the file's opening comment and the in-function comment from "old form" to "scrambled form". That describes what the stored value is rather than when it was written.

Tests should cover these cases. With no `SEC`/`1` row, the check falls back to the administrator setting, compared in upper case. A stored hash verifies through `VerificaHash`. A scrambled value is still accepted. An empty password is `NonValida`. `Registra` inserts a new row when none exists. With no connection, error 91 is raised. `StrSql` is left untouched by both calls.